The overwrite dialog tests repeat the same loop twice: once in the test of the variant and entry descriptions, and once in the rename-question test. It checks that expected message parts appear in order. Other test files also each carry their own copy of a helper that lists a folder on disk as a pane orders it. This duplication makes the tests harder to read and lets the copies drift apart. The check should live in one place per concern, and the tests should keep exactly the behaviour they have now.

In this test file, two tests build a message with GetMessageText and walk a list of expected parts. Each search starts at the end of the previous match. If a part is not found, the loop reports it with EXPECT_NE, printing "missing or out of order" with the part and the whole message, and leaves the search position where it was. The loop appears in TheVariantFollowsTheTargetAndDescribesBothEntries and again in TheRenameQuestionNamesTheExistingEntryAndOffersOnlyY… with identical bodies. The only difference is which case's inOrder list is passed.

I'll pull the loop into a free function next to Dated. It takes the message and a vector of parts and keeps the same semantics. A failed part uses EXPECT, not ASSERT, so later parts are still checked. The position does not advance past a missing part, so one missing piece doesn't cascade into every later part failing. Keeping EXPECT_NE inside a helper is fine. gtest records non-fatal failures from any function, though the reported line will be the helper's. The failure message includes the part and the message, so that is enough to locate the problem. I don't fold the absent checks in, because they differ between the two tests: one loops over c.absent and the other checks for "merge". The helper should only take the one shared job.

The same cleanup applies to the pane tests. Two files each define their own folders-first, name-sorted listing of a disk folder, LocalNames and DiskNames, with identical bodies. I'll move one copy into the shared pane test header as DiskFolderNames, beside RowNames. That header then needs algorithm and filesystem included. Both callers switch to the shared function. No new test is needed because the existing cases exercise the helpers. They should pass and fail exactly as before.